When files are dragged over the app window, the file handle chooser records them as the next drop as soon as the drag enters. A drag that only passes over the window, or that the user cancels or drops somewhere else, still leaves those files waiting. The page's next handleDrop call then returns them and access to them is granted, even though the user never dropped anything. Only files actually dropped on the window should reach the page and be granted. Entering the window should only decide whether a drop there would be accepted.

Right now `filesDragged` in `CQueryHandlerFileHandleChooser` does two jobs. It answers OnDragEnter's question of whether to take the drag, and it also stores the paths in `m_draggedPaths`. `handleDrop` calls `dropReply()`, which reads that member, hands the files to the page and clears it. So a drag that enters and leaves, or is cancelled with Escape over the view, still leaves paths behind for the next `handleDrop`. The grants follow the reply, so those files become reachable without the user ever dropping them. The cause is that entering is treated as handing over.

My fix splits the two moments. `filesDragged` becomes a pure predicate: it returns true for `DragKind::Files` when the payload casts to a vector of `Poco::Path`, and it stores nothing. A new `dragDropped` on the drag handler interface records the paths into a member I'll rename `m_droppedPaths`, since its meaning changes. On the CEF side, `FvCefHandler` gets an `OnDragDrop` override that builds the same record as OnDragEnter and forwards only file drops to every handler offering `kDragHandlerInterface`. I'll pull the record-building into a shared helper so the enter and drop paths cannot drift apart. I could have kept storing on enter and cleared on leave. CEF gives no dependable leave or cancel callback for that, though, so waiting for the real drop is the honest signal.

`dropReply` should take the paths as a parameter instead of reading the member. `handleDrop` passes `std::exchange(m_droppedPaths, {})`, which keeps the rule that a drop is handed over once. The dock-icon path `filesDropped` currently assigns into the member before calling `dropReply`. It should hand its own list straight through without touching the member. Otherwise a window drop the page has not yet asked for would be overwritten by a dock drop, and that pending window drop should stay. The empty-list log message stays the same.

Edge cases. A dropped fragment or `Other` kind must leave the last drop as it was, so `dragDropped` ignores anything that isn't files with a matching payload. A second drag that only passes over after a real drop must not replace the pending drop. With the predicate storing nothing, that follows naturally. Calling `handleDrop` before any drop still yields null and logs.

In the tests, the old `dragFiles` helper becomes `dropFiles`: it checks `filesDragged` and then calls `dragDropped`, and `filesRecord` builds the record. The once-only test should pin several things down. A passing drag of two.txt is accepted yet leaves `handleDrop` null and two.txt ungranted. After dropping one.txt, a further passing drag plus dropped fragments and others still yield exactly one.txt, once. Afterwards one.txt is granted and two.txt is not. The Linux view test should also confirm that the client is told of a drop only when the drag is dropped on the view, not when it is dropped elsewhere or cancelled.